In LocalItem, the sum of an item's bytes (its ranges, its context and its suffix) is worked out by the same nested loop in two places: TakeListedFile, which decides whether to read the whole file instead, and ReadPart, which refuses items over the size limits. The two copies can drift apart, so one path could judge an item's size differently from the other. The count should live in one place that both paths use, with no change in behaviour.

Today TakeListedFile and ReadPart each compute the same total. They start from the size of part.suffix, then walk part.ranges and part.context as two spans and add each ByteRange's size. TakeListedFile compares that total against kMaxItemFileBytes and passes it to IsMostOfItsFile. ReadPart compares it against kMaxMboxMessageBytes for messages and kMaxItemFileBytes otherwise, and throws EVorError when it is too large. Both decisions rest on the same notion of "an item's bytes", so if someone edits one copy, for example to count another field, the fast whole-file path and the per-range read could disagree about the same part.

I'll move the loop, unchanged, into a free function taking a const FilePart& and returning qint64. It goes in the anonymous namespace next to IsMostOfItsFile, whose comment already talks in terms of these bytes. I'd rather have a free helper than a LocalItem member because the sum depends only on the part and not on item state. Both callers then keep a const local total, so their comparisons stay exactly as they are.

No edge case changes. An empty part still comes to the suffix size, and the summing order is the same. There is nothing else to update beyond the two call sites. Existing tests of oversized items (the throw in ReadPart) and of the whole-file shortcut should keep passing. If I add a test, it should pin down that ranges, context and suffix all count toward the limit, for instance with an item that exceeds the limit only once the context is included.